When a press that ends a step is handled before an overdue one-second tick, the results screen leaves out the whole seconds that went by since the last tick. Step and total times should count every whole second up to the press, whatever the timing of the tick, and should never count a second twice.

Right now only the Timer1 handler in Form1 moves the clocks forward, through `program.clocks().catchUpTo(program.now())`. `recordStepTime` writes `stepText()` and then zeroes the step, and `recordTotalTime` writes `totalText()`. Neither of them catches up first. If the event loop stalls, or the press and the tick are handled in the same pass, the seconds since the last tick are missing from that step's cell. They then land in the next step once the late tick fires. The fix is to make both recorders catch up before they read. I'm putting the catch-up in a `Program` method that the timer handler also calls, so the two paths can't drift apart. Since `catchUpTo` works from the clock source and not from a tick count, a tick that fires right after the press should add nothing new. The fraction of a second still under way goes to the next step.

The test should go through a series of stalls, with and without a late tick before the press. It should include presses that land exactly on a second's boundary and one very long stall. It needs to check that each step cell equals the whole seconds between presses and that the total equals the whole seconds elapsed. A final tick must leave the total unchanged, so no second is counted twice.